A project's file list can only be added to or cleared. There is no way to rename an entry, drop a single file, or reorder two files. When the records change, the project list in the UI must change with them, or the two drift apart.

Today Project only adds to files_ through AddProjectFile, which appends a record and calls view_.fileAdded with the new index. The view also hears filesCleared for the wipe-everything case. A rename, a single removal or a swap would have to reach into files_ directly. That skips the view, so the projectList entry goes stale. I'll add three members that each change files_ and then notify the view. To make that possible, ProjectView grows fileRemoved, fileRenamed and filesSwapped as no-op virtuals, matching the existing fileAdded style, so current views keep compiling.

Indexes are a precondition. Rather than add silent checks, I use files_.at so a bad index throws and never reaches the view. For erase, I call at() first, because erase at a past-the-end iterator is undefined. Swapping an index with itself is harmless. Tests should pin these down:
- Each call produces exactly one matching view notification with the right indexes.
- Out-of-range indexes throw and leave both files_ and the view untouched.
- A rename changes path and displayName but nothing else.